A damaged library.tsv, where a book name contains a NUL byte, loads as several records for the same book. Saving and reloading then merges them, so the table shrinks on every round trip. Such lines should resolve to one record per stored name, so the progress table stays stable across save and load.

Right now key_of builds the lookup key from the raw length, capped only at kProgressNameMax. A record's stored name is a C string, though, so it stops at the first NUL. When a line reads "Book.epub\0junk", the key holds the bytes after the NUL while the stored name does not. The lookup then never matches an existing record and makes a new one each time. On save all of them print as "Book.epub", and the next load merges them. That is the shrinking table fuzzing found. I will cut the key the way the record is cut, with strnlen over the capped length, so the key and the stored name always agree.

I would rather not reject or strip such lines separately, because making the key equal what is stored is what keeps lookups consistent everywhere. The test should load three lines for one name, two of them with NUL junk, and expect a single "Book.epub" record. The last line should win with percent 7 and read 0, and the saved file should be exactly one clean line.